The now-playing file that RDS encoders and web pages read is written only when a track starts. When the station stops, and at shutdown, it keeps claiming the last track is on air. Its title is the bare display name, even when the file carries artist and title tags, and the desktop media-player metadata shows the same bare name. The file should say plainly when nothing is playing. It should give "Artist - Title" from the tags when they are known, along with the artist and title on their own. The desktop player metadata should show the same name the station uses on air.

Right now CStation::ItemStarted writes the now-playing record inline. It takes the on-air track from the engine, uses GetItemDisplayName of its path as the title, adds the start time, the length and the coming-up-next title, and writes it to Settings().nowPlayingFile. A write failure is logged once through m_fileError. Nothing else ever touches the file, so a stop or a shutdown leaves a stale "playing" record behind. The title never looks at tags. The MPRIS Metadata also calls GetItemDisplayName on its own, so the two naming paths could drift apart.

The work now covers more than one start-time write. It needs an idle record, tag-based titles with artist and trackTitle fields, and a reaction to stops. Growing CStation further for all that is the wrong direction, so I'm moving it into its own object, CNowPlayingFeed, built on the engine. The station creates it, forwards ItemStarted to it, and calls its Shutdown after the engine shuts down. I connect the engine's SlotsChanged to it so it can notice when the air goes empty and write the idle record. That connection is queued, like the existing ItemStarted one, so the feed reads the engine after it has settled rather than in the middle of a change. m_fileError moves into the feed with the rest.

For naming I expose CStation::TitleOf(track), which delegates to the feed: "Artist - Title" once the tags are read, otherwise the display name. MPRIS then uses m_station.TitleOf(*onAir), so the desktop and the file agree. On the data side, NowPlaying gains idle, artist and trackTitle fields and a "state" key in its JSON. When idle, the texts are empty and lengthMs is 0.

Edge cases. A write that fails should still produce no message box and stop nothing. A stop followed by play should flip the file back to playing. Shutdown should leave an idle record while ResumeRecord::Clear still removes the resume record. The test should check that after a start the state is "playing" with title "b", path "/m/b.wav", next "c", lengthMs 200000 and a startedAt ending in Z. Then, with fadeOnStop off, a Stop plus processEvents should give state "idle" with an empty title, and Play should give "playing" again.